Config loading and the Nexus key commands currently look up the credential store through a process-wide installed instance. The tests have to install and uninstall that instance around each case, so they cannot run side by side safely and depend on hidden global state. Config access and key handling should instead use whichever credential store the caller or command context provides.

Today the SecretService test creates a SecretServiceStore, installs it with a fakes::ScopedCredentialStore guard, and then runs config_set_language and config_set_nexus_key through a default CommandContext. load_config() with no arguments reads from whatever store the guard installed. That global seam is the thing I want to remove. The store should travel with the Platform, and load_config and update_config should take the store as an argument. Nexus helpers such as require_api_key and domain_arg_or_default should take the CommandContext. I prefer this to keeping the scoped installer because the commands already receive a context that carries a Platform pointer, so the dependency fits there naturally.

In this test I build a Platform from nullptr, nullptr and &store, and a CommandContext from nullptr, &platform, nullptr and nullptr. I drop the installed guard and call load_config(store). The null state is probably acceptable because these config commands seem not to touch AppState, but I should check that. The other suites (ConfigCommands, Detection/AppInit, ConfigStore and the Nexus tests) need the same rewiring. Existing Platform initialisers that pass two arguments also have to gain the store. The assertions stay as they are: the legacy key leaves the config file, the trimmed key "new-key-4567" reads back through the store, and an empty key deletes it.